When a player has made some moves and then asks to see the solution, the game replays the solution recorded for the deal from its start. This happens even when the player's own moves have left the recorded path. The shown solution then has nothing to do with where he stands. What is wanted is for "show solution" to show the way on from the current position whenever that position can still be cleared. When replayed, that solution should start from the position it was planned from, with the right tile count.

Right now RestoreOriginalBoard copies the stored board back tile by tile. It then resets numActiveTiles from numActiveTilesCopy, which is the deal's count. That only works while the solution always starts at the deal. If a solution is planned from a position in play, its start has fewer tiles, so the count has to come from the stored board itself. I'll count the cells holding a value of zero or more.

I need two new operations on TSolution. Applies decides whether the board on show still lies along the recorded solution. Every cell that differs from the stored start has to be empty now, since a tile the solution never had there rules it out. The number of removed tiles must be even and at most numSteps. The first that many history entries must be exactly the vacated cells, checked for bounds. This also makes "one tile taken" and "second pair taken first" fail. PlanFrom takes the solver's pairs and makes the current TileValues the new start. It clears history and writes the pairs as undo entries, stopping before MaxUndos would be exceeded. It then resets numSteps and currentStep.

The alternative is to always re-plan from the board. That would throw away a recorded solution that still fits, so the game screen should plan afresh only when Applies is false and the dead-end watch has a known way to clear. Tests should pin down the Applies cases. They should also check that a planned solution plays to an empty board, and that going back restores the planned-from position with numActiveTiles equal to its tile count.